The RINEX date tests carry their own ways of doing things that the project already does. The helper that lists observation epoch times scans the file text by hand, with its own ideas of what an epoch line looks like and how two-digit years map. It should read epoch times through the project's RINEX readers and skip event records. The NOVATEL toe-week test is written twice, once per writer, and the RINEX 2 half does not check the transmission time. It should cover both writers with one body. The expected navigation record starts should be built from the satellites rather than listed out twice.

Today epochTimes opens the observation file with QFile, skips to "END OF HEADER", and matches epoch lines with sscanf. For RINEX 3 it wants a line starting with ">" and six numbers. For RINEX 2 it wants a line longer than 30 characters with blanks at columns 0 and 3. Two-digit years below 80 become 20xx and 80 to 99 become 19xx. This is a second parser of the format living inside a test. It has no idea of event flags, so any event record that happens to carry a time and fits the pattern would probably be counted as an epoch. The project already has rnx2::read and rnx3::read, and other tests now lean on them to check what the writers produce.

I'll have epochTimes take the epochs from the matching reader and keep only those whose flag is below 2 or above 5. Flags 2 to 5 are the event records, so this drops them. One generic lambda serves both Epoch types, which relies on rnx2::Epoch and rnx3::Epoch both having flag, year, month, day, hour, minute and second. I still need to confirm that. I add 2000 to a year below 100, on the guess that the RINEX 2 reader hands back the year as written. That guess needs a look too. The dates these tests write are in 2013 and 2023, so that mapping covers them. The helper does not report the reader's errors. Tests that care about a well-formed file can check that separately.

In NovatelEphemerisKeepsItsToeWeek, the RINEX 3 block checks three records and the RINEX 2 block checks one. The RINEX 2 block skips orbit line 6, the transmission time of -6800 s. I'll move both into bothWriters, as NavigationFieldsInTheirPlaces already does. I take r3 as version > 300 and call r.start(version). A RINEX 2 close yields only the GPS file, so the count is 1 there and 3 for RINEX 3. The first record's check, with toe week 1762 and -6800, is shared. The start text is 23 or 22 characters and the orbit field width is 4 or 3. The QZSS and BeiDou records are checked only for RINEX 3. A side effect is that RINEX 2 now also pins the transmission time. I should check which versions bothWriters feeds in, because the old code fixed 304 and 211.

In NavigationFieldsInTheirPlaces, the expected record starts are two hand-written lists that must stay in step with the order of the records. I'll build them instead by walking the satellite constants G, J, C, EI, EF and R. J is skipped for RINEX 2, since it has no QZSS record. Each entry gets the date in its version's form, 09 45 00 for the GLONASS satellite and 02 00 00 for the others, with ".0" appended for RINEX 2. This relies on those constants printing as the old strings did for each version. It also relies on the constants being distinct, because they are compared by identity. I still need to verify both points.

Edge cases: a RINEX 3 event record without a time and a new-site record with header lines. The old scanner had to survive these line by line, while the reader parses them and the flag filter drops them. A flag 6 record passes the filter, so I should check that no test writes one where it would shift the list.

What the tests must pin down is unchanged: the same epoch times and the same record starts as before, for both writers. On top of that, RINEX 2 now checks the -6800 transmission time. Every test that uses epochTimes should still pass once it goes through the readers.